The same small hash for looking up string-keyed maps by string_view, without building a string, is written out twice: once privately inside the POSIX file system and once inside the folder listing. Two copies can drift apart. I want a single shared definition that both use, so lookups behave the same everywhere and any later fix lands once.

Right now PosixFileSystem defines its own PathHash for folders_ and spellings_, and FolderListing defines a private TextHash for byExtension_. Both mark themselves is_transparent and hash through std::hash<std::string_view>, and both maps pair them with std::equal_to<> so find works on a view. I could make FolderListing's TextHash public and point the file system at it, since it already includes the listing header. But that would tie the file system to a listing detail. A small header of its own that both include is cleaner. Both maps keep std::equal_to<>, and each keeps a comment saying it is looked up by views.

While I'm in FolderListing::insert, I'll name the folded view once as foldedName rather than taking substr of names_ twice. That view only holds while names_ doesn't grow, so hashOf, head and named must not append to it; I'll say so in a comment. The later view, read back through folded(entries_[entry]), gets renamed to stored so the names don't clash. Tests should pin down that view lookups in folders_, spellings_ and byExtension_ still find their entries, and that inserting a duplicate name, a twin and a name with an extension behaves as before.